Before running a full expansion of a set of nuclei into isotopologues and spectral lines, callers have no cheap way to learn how many lines the expansion will produce. A caller who wants to warn about, cap or reject a huge simulation has to build the whole expansion first and then count. We want a public way to get the expected line count for a given nucleus list and second-order slot setting. It must agree exactly with what expandNuclei would emit, without filling in the line data.

Today expandNuclei does everything in one body. It builds the compositions for each nucleus and walks every product of one composition per entry, pruning branches below kMinAbundance. Each surviving product becomes an Isotopologue pushed straight into ex.isotopologues, and then the lines of each isotopologue are generated: every slot projection times every group total. Because enumeration and line generation are tied together, the only way to count lines is to pay for the full build.

I'll pull the enumeration walk into an internal helper, isotopologuesOf, in the anonymous namespace. It returns the vector of Isotopologue, and expandNuclei simply assigns it to ex.isotopologues and carries on as before. The new public lineCount calls the same helper and, per isotopologue, multiplies multiplicity(s.spin) over its slots and g.M.size() over its groups, then sums. I could copy the walk into a second function, but two copies of the threshold and grouping logic would drift apart, and the count would stop matching the expansion. Enumerating isotopologues is cheap next to building lines, so reusing it is fine.

The sum is a double on purpose, because products across many slots and groups can overflow an int. An isotopologue with no slots or groups counts as one line, since the product starts at 1. The declaration needs to go in the header, and that needs checking. A test should compare lineCount against the number of lines expandNuclei actually produces for a few mixes of nuclei, spins and secondOrderSlots values, including cases where pruning by kMinAbundance drops compositions.